The series evaluator can only be driven through the driver's whole run context. The series is a bare integer, results come back by rewriting that context, and the blade count comes back through a by-reference argument. An unknown number quietly does nothing. Facts about each series are spread over the code: its name in the reports, ITTC78 and bollard-pull support, blade-count rules and limits, and pitch and area ranges. I want the evaluator usable on its own: a series and an operating point in, open-water results out. The number from the input should be checked once, and each series' facts should live in one place that tests can check.

Today `evaluate_series(ctx, pd, ear, z)` takes a `RunContext` with `series` as an int. It writes `J`, `Kt`, `Kq` and `eta0` back into the context, and Gawn and KCA rewrite `z` through the reference. The benchmark even has to reset `ctx.Z` to 4 after each call because of that. An unknown series number such as 0, 4 or -1 falls through and leaves the context and `z` untouched. That is why one existing test fills the context with sentinel values and checks that nothing moved. Every test and benchmark pulls in the driver header just to evaluate a polynomial.

The root problem is that the series choice is an untyped number checked deep inside the evaluator, and the evaluator's inputs and outputs are fields of a shared mutable object. I will put a public header in front of it with a `Series` enum (WageningenB, Gawn, Kca) whose values equal the input numbers. `series_from_number` returns an empty optional for anything else. `evaluate(series, {J, pd, ear, z}, full_scale)` returns an `OpenWater` value carrying the guarded J, the blade count used, Kt, Kq and eta0. `series_facts(series)` gives the per-series record.

The code suggests a cheaper path: keep `RunContext` and just change its `series` field to the enum. I reject it because callers would still build a whole context and read results out of mutated fields, and the Z side effect would stay. Passing ITTC78 full-scale conditions as a nullable pointer also replaces the `IVISC` flag plus the separate `D`, `Va` and `N` fields.

The J guard behaviour must not change. When |J| is below 0.001, J becomes 0.001, so 0, -0.0005 and 0.0009999 all give 0.001, while -0.001 and -0.5 stay as they are. eta0 must use the guarded J, and the results must match an evaluation started at the guarded J. I keep those twelve cases but name the series with enum constants, and the printer now uses the series name from the facts. The old "unknown series leaves everything alone" test has no counterpart at the evaluator, because the tests build a `Series` only from its named constants. The check moves to the number conversion: 0, 4 and -1 map to nothing, while 1, 2 and 3 map to their series and cast back to the same number.

The facts test should pin down each series. Wageningen B: name "Wageningen B", ITTC78 yes, bollard pull yes, blades as given, Z 2 to 7. Gawn: ITTC78 and bollard pull both no, three blades, Z 3 to 3. KCA: ITTC78 no, bollard pull yes, three to five blades, Z 3 to 5. The record's `series` field must point back to itself. The report layout must contain " WAGENINGEN B SERISI ", " GAWN SERISI " or " KCA SERISI ". The PD and EAR minimum must sit below the maximum. KCA's own clamp of z between 3 and 5 should then go through `blade_number_used` driven by these facts, rather than the hard-coded 2.99 and 5.01 checks.

Elsewhere, the benchmark moves to `evaluate` and gains a whole-grid variant over 1400 advance coefficients from 0.1 by 0.001, calling `evaluate_grid`. I need to check where that loop ends up once it leaves the facts-and-dispatch file. The driver will probably have to call `series_from_number` once on the input and report an unknown series there; that still needs a look.